The comments around the kept query descriptions are misleading. The comment on the cursors' reading statements sits above the wrong structure and runs into the description one, so two explanations read as one. The description comment also says that reopening a query asks the statement nothing, but the code does check the columns. The note on schema changes made by another connection is vague about when a query gets worked out again. The comments should match what the code does.

Above Descricao there are two comments run together. The first describes the per-connection reading statements: prepared once per text, held by one cursor at a time, and handed back reset. That text belongs to Leituras, with its livres and emUso maps, and not to Descricao. The second says that opening the same query again "asks the statement nothing". That is not true. In AbreDescrita, after preparing or reusing the statement, the code compares sqlite3_column_count(s) with d.nomes.size() plus one when comRowid is set. It then walks d.nomes while igual holds, which probably compares each column name. So reopening does ask for the columns' names, to confirm that they still match the kept ones.

I move the Leituras paragraph down so it sits directly above struct Leituras, and I correct the Descricao sentence to say that only the column names are asked for. I also reword the note in AbreDescrita. It now says that the engine re-prepares the statement after another connection changes the schema, for example by adding a column or rebuilding a table with different columns, and that the query is worked out anew only because the re-prepared columns then differ from the kept ones. The old wording suggested that a renamed column is simply "seen", which hides the comparison that actually triggers the rework. None of this changes behaviour, so there is nothing new for a test to pin. It is enough that the file still builds and the existing query tests still pass.